On some scanned tills, OCR drops a whole column of amounts. The page's layout analysis treats the column as no text, so a line such as "GESAMT" ends up with no figure beside it. The totals then never reach extraction, even though the ink is clearly on the page. We want ink that the page's reading left out to be recognised and put back on its labels' lines, giving "GESAMT  17,18", "Bar  22,18" and "Rückgeld  5,00". A page that was already read whole must come out exactly as before.

Today, `recognize(page, …)` renders the page, runs recognition, and calls `readGarbledRunsAgain`, which re-reads poor runs part by part, up to `kMostPartsReadAgain`. Nothing looks at ink that no run covers. When the layout analysis decides a column is no text, that column is simply gone. The garbled-run path cannot help, because it only revisits runs that exist.

I plan to add a second pass, `readUnreadInkAgain(runs, image)`, called right after `readGarbledRunsAgain`. It finds lines of letter-sized blots, three or more per line, that no run covers. It cuts out each column of them with the existing runs' ink whitened, recognises the cut-out again inside `shared()`, and appends only the runs it reads sure enough. Reading the column alone avoids the same layout decision that dropped it. Whitening the known runs keeps their text from being read twice.

The bar for "sure enough" is the poor-run threshold. That constant, `kPoorRun`, currently lives in an anonymous namespace in the implementation, so I move it into the class as a public static constant the tests can reference. A low-confidence read inside a cut-out is probably a scribble or a logo and should be dropped. I cap the number of parts at the same `kMostPartsReadAgain`.

The new runs are appended at the end of `runs`, and `assemble` must place them on their labels' lines. The test should render a fixture whose column is missing ("GESAMT" present, "17,18" absent). It checks that the pass adds runs, each at or above `kPoorRun`, that the assembled section from the split calls holds the three joined lines, and that `recognize` gives the line "GESAMT 17,18". A second test checks that the clean page's runs stay exactly as read.